When a file fails and a new one is played straight after, the media player can hang for about a second, and the old file can still report an error after it has been replaced. Playing a film while another is running should switch at once. The window should show only the new film's frames, and only the new file's end or error should be reported. Nothing the old file does afterwards should reach the user. This matters because a stall or a stray "failed" message on every replacement looks broken. Tests should also confirm that a real film's frames reach the film window.

Right now MediaPlayer builds one QMediaPlayer in its constructor and keeps it for its whole life. Play sets a new source on that object and calls play. If an error came up while opening, Play resets the source to an empty QUrl. Stop calls stop on the same object, and the destructor stops it and clears the video sink. So every file goes through one back-end player, and whatever state a failed file left behind carries into the next Play.

That reuse is the cause. With some back ends, stopping or reopening a player whose file failed can take around a second, while a fresh player is ready at once. And because the errorOccurred and mediaStatusChanged connections stay up, an old file that fails late, or reaches its end late, can still reach OnError or OnStatus after a new file has taken over. I could try to filter stale signals with a generation counter or by checking the current source. That would not remove the stall, though, because the slow part is the old player's own stop or reset.

So I will stop reusing it. A new Player() accessor creates the QMediaPlayer lazily, wires up the three signals, and attaches the film window's sink if that window already exists. A new Discard() drops the current player: it disconnects the player from us, mutes the audio output, clears its video sink and calls deleteLater. It must be deleteLater, not delete, because Discard can run from inside one of that player's own signals, for example an error handler that leads to Stop. Stop, the destructor and the failure path in Play all discard. Play itself must start from a fresh player rather than the one from the previous file, so it should discard the previous player before opening the new one; I still need to check where Play clears its earlier state.

Ownership needs care. The QAudioOutput becomes a child of the player, so it goes away with the player, and Discard has to null audio_ as well as player_. IsPlaying now has to cope with a null player_ and return false. AttachAudioOutput and EnsureFilmWindow go through Player() instead of touching player_ directly. When the film window is created before any player exists, or survives a discard, the next Player() call must reattach its sink, or frames would go nowhere. Both new members are declared in the header.

For the tests, the existing replace test becomes a loop. Three times over, it plays the garbage a.mpg and then a missing b.mpg, and each round must finish within 500 ms. After that, a Failed spy must stay silent for 1500 ms. Nothing in these tests yet proves that frames actually reach the window. To cover that, I will build a small motion-JPEG AVI inside the test, since that is about the simplest film the stock back end decodes. The RIFF helpers Le32 and Le16 move out of Wave so that both builders can share them.

The new test plays a red 30-frame film. It polls the window's LastFrame until the centre pixel's red level is near the expected value or an error arrives, and it skips if the error mentions a missing plug-in. It then plays a dark 10-frame film while the red one still has time left. It checks that a dark frame appears and that Finished fires exactly once, for the dark film only. Finally it checks that the window hides after the end and that no failure was reported.